The bare test harness shows its window immediately, while the real program shows its main window only after the welcome screen's timer fires. Timing comparisons between the two are skewed by that timer wake-up. The harness should optionally show the window after a configurable precise delay so both carry the same overhead.

Right now main() builds the window, sets its geometry to the screen's geometry, and calls main.showMaximized() straight away before entering app.exec(). The program we compare against instead shows its main window from a timer callback after the welcome screen. So its measured startup includes a timer wake-up that the bare harness never pays. Subtracting a fixed wait from both only lines up if both actually go through a timer. I'll read an environment variable, VARNEL_BARE_WAIT_MS, with qEnvironmentVariableIntValue. When it is positive, I'll schedule showMaximized through QTimer::singleShot with Qt::PreciseTimer. Otherwise I'll keep the immediate call, so existing runs are unchanged.

I'll use PreciseTimer because the default coarse timer may slip by a few percent and blur the comparison. The welcome screen's timer probably uses the same precision, but I still need to check that. Passing &main as the context ties the lambda to the window, and capturing main by reference is fine because main outlives app.exec(). An unset, zero, negative, or non-numeric value falls back to showing immediately, since qEnvironmentVariableIntValue yields 0 for unset or non-numeric ones and only a positive value is delayed. A test should check that showing is delayed by roughly the given time, and that it is immediate when the variable is absent.